The tracks-window gauge test works out its expected percentage with the same arithmetic and string-building as the code under test. A formula or formatting mistake would then pass unnoticed. The test should state plainly what the user sees after adding the 1,516,000-byte track: the label text, the bar value, and the bar's fractional position.

Right now the double-click test computes p as 1,516,000 divided by (4·512·1978 − 50000), times 100. It builds the label from text::gaugePrefix plus the truncated int, and compares the bar value by exact float equality against that p and the position against p times 1000, rounded. This mirrors the production formula, so the test cannot catch a wrong card size, a wrong reserve, or a change to the prefix wording. Exact float comparison is also fragile when a computation done in a different order lands one ulp away. Instead I'll write literals. The card is 4,050,944 bytes with 50,000 kept free, so the ratio is 37.89%. The label reads "Message Size vs Card Size  37%" with two spaces, which spells out the prefix and separator. The bar value gets EXPECT_NEAR 37.891 within 0.001, and the position is exactly 37891, the fraction times 1000.

Other tests have the same problem and should change with this one. The Qt version of this test needs the same literal label and a tolerance check on exactValue. The programming-run progress test compares against a computed one-third and should use a near-check at 33.3333.